The service writes audit entries to the system journal for every audited call and every refused caller, and nothing lets an operator turn that off. The journal should get these entries only when the settings file turns it on. With no settings file, nothing goes to the journal. An audit sink given through the host options should still receive every entry.

Today RecordCall counts the call, then writes AuditEntryForCall's entry to audit_ whenever there is one. NoteRefusedCaller warns and then always writes AuditEntryForRefusedCaller. audit_ is either options_.audit or the journal sink, so a host with no sink of its own always writes to the system journal. I want an [Audit] Journal boolean in the server settings, off by default, and the key added to the table of known keys so the settings check accepts it. ReadSettings copies it into an atomic flag, because the connection threads read it without a lock while settings can be read again.

One Auditing() check covers both places. It is true when options_.audit is set or the flag is on, so a test or embedding sink is always fed. In RecordCall the check goes before AuditEntryForCall, so no entry is built when nothing will be written. Tests should pin down that the setting defaults to false, that Journal=1 turns it on, and probably that an options sink still receives entries while the setting is off.